AudienceSession carries thin forwarding members that add nothing. One is a public static header helper that only calls the platform header function. Another is a private sign-in POST helper that hides which request carries the bearer token. The headers also expose accessors and aliases that callers can do without. The class should have one clear path for each job, and the rule about when a sign-in request is authenticated should be stated where the request is built. Behaviour must not change.

Today makeRequest calls applyHeaders, which does nothing but forward to applyPlatformHeaders with the same environment, token and request. signIn awaits postSignInRequest, which builds a POST APIRequest with the path, the body and `connect` as its authenticated flag, then awaits send. Neither wrapper adds logic. They leave two names for one thing, and they push the one meaningful decision out of sight. That decision is that only a connect request sends the signed-in token. So I'll call applyPlatformHeaders directly in makeRequest. I'll also build the APIRequest inline in signIn, with a short comment saying that connecting adds the account to the signed-in person and is therefore the only request that carries the token. The fields stay in the same order, and send is still called with its default token and base URL, so the requests come out identical.

The static applyHeaders is public, so its declaration goes from the header too. Anything outside this file that calls it, or calls the other accessors being dropped, still needs a look and has to move to the direct call. Tests should check that the outgoing headers match before and after. They should also check that a plain sign-in posts without an Authorization header while a connect posts with the stored bearer, and that a successful response is still decoded and stored as the credential.